Mutex handling is written by hand everywhere: each function pairs pthread_mutex_lock with an explicit unlock on every exit path. This makes early returns easy to get wrong and leaves the lock held. The concurrent list's push and pop, like the other locked sections in the project, should release their mutex automatically however they leave the section.

Right now CSLIST_push and CSLIST_pop in the concurrent singly linked list lock list->mutex with pthread_mutex_lock and unlock it just before returning. Neither has an early return inside the locked region today, so nothing is broken yet. But the same hand-written pattern appears in the allocator's _grow, the stdout logger and the token code. In QIVA_token every failure branch inside the locked section has to remember to unlock, and that is where mistakes creep in. I want one scoped guard, MutexGuard from lib/concurrent/mutex_guard.h, to own the lock everywhere, so the unlock happens in its destructor.

In the list the guard simply replaces the lock/unlock pair. I keep the atomic release store on head and the ordering of the next and tail updates exactly as they are, and the guard's scope covers the same statements. The existing code ignores lock failure in these two functions, and I keep that behaviour rather than adding a locked() check whose failure value would need defining. Tests should confirm that push and pop still keep head and tail consistent under concurrent use, and that pop on an empty list returns nullptr and leaves the mutex free for the next caller.